A count over many files holds every file's word table in memory until the last file is read. Only then does it merge them or build the rows, and it sorts every file's words on a single thread at the end. With large document sets, memory grows with the whole run instead of with its largest files, and separate-count output cannot start until everything is done. Memory should stay near that of the few largest files, and results must stay identical for any thread count. Callers should also be able to receive each file's rows in list order as soon as they are ready, rather than have the run hold them all.

Today RunCount gives every path a slot in a vector of optional FileCount. Worker threads fill the slots, and nothing is released until the pool has joined. After that, one thread walks the slots in order. For one count it merges every table into a single FrequencyTable. For separate counts it calls AppendRows, which sorts each table through Sorted() and moves the entries into run.rows. Under a mutex, the workers already track which files are finished so that the unreadable hook fires in list order. That is most of what an in-order join needs, but the join only happens for announcements, not for the counts themselves.

The cause of the memory growth is that the join waits for the whole run. I want to join a file's count the moment it and every file before it are finished, and drop it right away. That alone does not bound memory, though. A slow early file would let the other threads race ahead and pile up finished counts behind it. So I'll add a window: a file may only start while its index is below the number joined plus a limit. I'll set the limit to two files per thread, so a thread seldom idles behind one slow file. The wait uses a condition_variable_any with the stop token, so a stop request wakes waiting threads and they return. I'll put this in a small InOrderJoin class that owns the mutex, the finished flags, a map of counts waiting for their turn, and the one-count table.

Joining in list order also keeps the result independent of thread count. The one-count table is merged file by file in the same order every time, and separate rows come out grouped by file in list order. For separate counts, the sort should happen on the reading thread. RowsOf will drain the table with a new FrequencyTable::MoveOut and sort with a ComesBefore overload that takes a count and a word. Each entry is freed as it is moved out, so a table and its rows are not held whole at the same time. The header needs Size() for the reserve.

Unreadable files still count as finished, so they never block the join. JoinNext sees that the file was not read and calls the unreadable hook, which keeps the list-order announcements. Progress is still reported once per file, from Finish. If a stop is requested, rows and totals may have been partly joined, because totals now accumulate during the run. So the stopped path clears run.rows and run.totals. For separate counts I'll add a hook that receives each file's rows as a span at its turn, in place of appending them to the run. Then a caller can stream them and the run holds only a few files' rows. One count still builds its rows at the end from the joined table.

Elsewhere, the CLI should use that hook for separate counts when no saved file needs every row. Text can go straight to standard output, and JSON rows go to a temporary file, because the rows field comes after the totals. Hooks now run under the join's mutex, so callers' callbacks should stay quick and must not re-enter the run.

Tests should use many more files than the window, with sizes that differ so they finish out of order, and some missing files mixed in. They should check that rows, run totals, and per-file totals match between one thread and several. A second test should check that the streaming hook sees files in ascending order, skips unreadable ones, and leaves run.rows empty. The streamed rows should match the held ones, and run totals should be unchanged. MoveOut needs a test that it hands each word exactly once, empties the table, and leaves it usable afterwards.